The server gives operators no view of its activity or health. There is no count of connections, frames, bytes, edits or mail, no journal sync latency, no send-queue peak and no uptime. Operators need these numbers so they can watch load and spot stalls, ideally in a standard scrapeable text format and on a status page.

The Server struct holds shared state: the status table, an atomic sessionCount, and the pending-connect list guarded by the send lock. Nothing in it records counts or timings across threads, and it does not know when the process started. I want one place that every subsystem can bump without taking a lock. So I am giving Server a Metrics member whose fields are atomics, rather than scattering counters across the handlers. I am also adding a startedUnixMs that is set once at start-up, so the status page can compute uptime.

Call sites then use Metrics::Add or Metrics::Max. These include frame completion, the bytes read, mail stored and delivered, and the send queue after a piece is queued. Journal syncs feed a latency histogram from the per-sync micros that CommitReport now carries. Relaxed atomics are enough, but a rendering can then see a histogram mid-update. The renderer should derive _count from the +Inf bucket so the two always agree. Tests should pin down the exposition text: cumulative buckets, the +Inf bucket, and the sum in seconds.